The settings dialog lists only a fixed 90 keys, so keys further down a layout file never appear and can't be edited. Every key the layout can hold should get a row. The dialog's buttons should also be found by readable names, not Windows-style numeric ids.

Today CSetupDlg carries a ControlId enum with Windows-style numbers (IDOK, IDCANCEL, IDC_EDIT, IDC_HEADER_FIRST) and a KEY_ROWS of 90. FillKeyList loops to KEY_ROWS, so a layout holding more keys than that shows none past row 89. The fix is to bound the loop by MAX_KEYS, the count the layout file can hold, instead of a second constant that can drift. While I'm here, the numeric ids only serve to look up buttons and name header pictures ("picture1033"…). I'll give widgets object names instead: saveButton, cancelButton, editButton, and outputHeader0 through outputHeader8. Button then takes a QString name. This matches what CSoftKeyDlg is getting, and I'll document the accepted names in the header.

MakeButton and FindButton have to accept names, and tests that looked up ids or "picture1033" or "button1" need updating. The unsaved-edits prompt moves to platform.Ask, so the tests can script the answer. Tests should check that the row count equals MAX_KEYS and that a file filled to MAX_KEYS shows its last key in the final row.